A chart's pointing labels, such as "<LCL" at a level's point or "34.8 >" at the chart's edge, can be placed on the wrong side of the point they mark. Today nothing catches this, and nothing notices a text that ends up hidden under a later text or shape, or whose digits merge into a mark of the same colour. Texts that a placement drops for lack of room also go unrecorded. The picture's label record should carry enough for the checker to report all of these, so that crowded charts stop hiding misplaced or invisible labels.

Today each printed text's TextLabel holds a kind, an anchor point `at`, a place `within`, a block and how far it was `moved`. Nothing says that a text like "<LCL" has to stand to the right of its point. So a placement can shift it past the point and the check still accepts it. PrintedText records the text's strokes, line height and blank width. It does not record its colour or what the pixels looked like when it was printed. Because of that, the checker cannot tell whether a later text, ground or shape covered it, or whether its digits sit on a trace of the same colour. When a placement gives up on a text, nothing records that it did.

I am adding a Side enum to TextLabel. Any is the default, so existing labels keep their behaviour. RightOf means the text points left and its left edge sits by the point. LeftOf is the mirror case. The tolerances become class constants, kPointerPastPx = 4 and kPointerReachLines = 3, so that the placement code (TextPlacement::ReadsAsItsOwn) and the checker use the same numbers. A pixel tolerance for overshoot plus a reach measured in lines for falling short seems right: how far short is acceptable grows with the font, while overshoot is a rounding matter. PrintedText gains `colour` and `asPrinted`, a copy of the pixels under `strokes` taken right after printing. The checker compares that copy with the finished image and flags texts that show less than nine tenths of their strokes. LeaveOut fills a new leftOut_ list, read through LeftOutTexts(), for texts with no room. Printing has to fill the new fields, and the recorder has to clear leftOut_ along with printed_. I still need to check where printed_ is reset.

Tests should pin down the following. A Pointing label exactly at its bound passes. One a few pixels beyond either bound fails. A text drawn over by a line of its own colour reports "digits lost in a mark of its colour". A covered text reports the hidden share. A left-out text shows up as "left out for want of room".